When a card file's history ends with several changes that were each taken back in turn, working out which earlier version the file stands for stops at the newest undo. It should walk back through every such undo to the earliest version the content matches. Merging another computer's copy relies on knowing this.

versionStoodFor walks the landed records from newest to oldest. For each undo whose after matches the current version, it finds the change that undo takes back and moves current to that change's before. The trouble is that the original change also sits in landed, older than its undo, so the walk reaches it next. That record is a plain change: its undoes is empty, or its after no longer equals current. So the loop breaks. With A, undo A, B, undo B, only the B pair is resolved, and the result is the version between the two pairs, not the one before A.

I keep the ids of changes already taken back in a std::set and skip them when the walk reaches them. I prefer this to searching forward or restructuring the loop because every existing break condition stays as it is. Any record that is neither a remembered change nor a matching undo still ends the walk. A test should cover two undo pairs in a row landing on the earliest version, and a stray change between them stopping the walk there.